The grid editor's long-lived dialogs (Goto, the population-name dialog and the add-rows/columns dialog) do not reliably come back where they first appeared when reopened during a session. They should reopen in the place they first took, as the other dialogs kept for the session are meant to, so users are not hunting for them each time.

GridEditor builds goto_, popName_ and add_ once in its constructor, parented to the main window, and reuses them for the rest of the session. Nothing ties where they reappear to where they first showed, so that probably depends on the window manager. The main window, the find/replace commands and the analysis commands are getting the same treatment for their session dialogs, through the helper in widgets/window_frame.h. I include that header and call KeepFirstPlace on each of the three dialogs, so every session dialog behaves the same way instead of each one handling its own geometry.

The three members have different types, so a loop over a brace list needs each one cast to QWidget*. I call the helper before connectGrid and connectActions, so the dialogs are set up before any action can open them. A test should open each dialog, close it, open it again and check that its position matches the first showing. The check has to run on a real desktop with a window manager, because only then does the window manager place the frame.